The chunked compressor engine spends more time than it should in two inner loops. The look-ahead delay line is written and read one sample at a time, with wrap checks on every sample. The stereo detector runs its high-pass filter separately for the left and right channels. I want both paths to run noticeably faster, especially in stereo. The output must stay the same: the delayed signal, the gained signal, the detector's envelope values, and the filter state carried from one chunk to the next. Any speed-up that changes the sound is not acceptable.

Today `lookAhead` walks each chunk one sample at a time. For each sample it computes `x[i] * gain[i]`, stores it in `gained`, writes it into the line at `position`, reads back the value from `lookahead` samples earlier, and advances `position` with a wrap check. It is correct, but it mixes three jobs in one loop. The compiler can't vectorise it because every step does a modular index calculation and a store that a later read might depend on. `followEnvelope<true>` has a similar problem. It calls `hpf.process` for channel 0 and then for channel 1 on every sample. That is two dependent scalar biquads when the two channels are fully independent.

For the delay line, I split the work into three simple passes. The first computes `gained` as a straight multiply. The second fills `delayed`. The third writes `gained` into the line. The second pass is where the reasoning matters. Output sample i comes from position `position + i - lookahead`. For i below `min(n, lookahead)`, that position is before the chunk, so I copy it from the line. I can copy it as the line was on entry, because the line is longer than the look-ahead, so none of this chunk's writes land there first. I do this in at most two contiguous pieces around the wrap. For the remaining i, the source is a sample of this chunk, so I copy it straight from `gained`. The write-back is also at most two contiguous copies. The function still returns the position after the chunk, wrapped to 0 when it reaches `size`.

I want to be sure the edge cases match the old loop exactly. When `lookahead` is 0, `fromLine` is 0, the read position wraps back to `position`, and `delayed` equals `gained`. The old loop gave the same result, since it wrote and then read the same slot. When `lookahead` is at least n, the whole output comes from the line. A chunk that crosses the end of the line is handled in both the read and the write loops. The one assumption is that the line length is greater than `lookahead`. The old code relied on that too, so I only document it in the comment.

For the detector, I'd rather not unroll by hand. I'll add a small stereo biquad type in its own header. It holds both channels' state in one vector register, is built from the existing `e.hpf` coefficients and state, and writes its state back through a store method when the chunk ends. The stereo branch sends a two-lane sample through it and takes the larger absolute value. The mono branch keeps the plain `hpf.process(…, 0)` path. The unfiltered path passes samples through unchanged as before. State goes back into `e.hpf` only from the filter that actually ran, so the two paths can't overwrite each other. The rest of the envelope follower is untouched.

The risk is bit-exactness. The new type has to perform the same operations in the same order as the scalar biquad for each lane. If it reorders or fuses operations, the stereo output will drift slightly. I need to check the scalar `process` formulation and mirror it exactly, including how it updates its state.

Tests should compare the new `lookAhead` against a sample-by-sample reference. They should cover `lookahead` of 0, values below, equal to and above the chunk size, and starting positions that force wraps in both the read and write copies. They should also run several chunks in a row to confirm the returned position and line contents carry over. For the detector, the stereo output with the filter on and off should match the per-channel scalar filter exactly, and so should `e.hpf`'s state after each chunk, so the next chunk continues seamlessly.